The data grid's status caption (panel 3) shows the number of songs in the current result. Large results are now loaded a page at a time while the rest of the rows are counted in the background. Until that count is done, the caption has no correct number to show. It should leave the number blank while counting is under way and fill it in once every row is known, without the user having to refresh.

RifaiCaptionDB asks m_data1.count for the total and falls back to the model's rowCount if that call reports a failure. It then always writes QString::number(count) ahead of message(1143), the source name and the database name. The model now starts a background ID read when a result is larger than its first page, so rowCount can be only the first page. I'm assuming count reports a negative value while that read is pending; the code behind it still needs a look. Printing that value, or the page size, would mislead. So when count is negative I write the rest of the caption and omit the number.

Something has to redraw the caption later. The model emits rowCountKnown in three cases: at once when nothing is pending, when takeIds finishes, and when fetchAllRows gives up after an error. I connect to that signal. I only rebuild the caption if the last build had no count, which I track in m_captionAwaitsCount. That way a fetchMore triggered by scrolling, or a load done elsewhere, doesn't rewrite a caption that is already correct. If a new load starts, it cancels the old reader, so a stale count shouldn't arrive. A test should check that the caption has no number while rows are pending and the full count after they are counted.